The "货品单据报表" page's list printout ignores the costing method chosen for the database. Its profit columns and the printed list should follow the stored method, the same as the grid does. The print should also go through the shared report catalogue, so page and printout agree.

Today GoodsReportPage::listTemplate picks between BillReport and BillReport2 from the PrintType setting and adds an X suffix when the rows carry BillCost. printList then calls products::previewReport with that name. Neither the run nor the print knows about the costing method. I will read costing::storedMethod once per run and pass it into goodsreports::billReport through the worker lambda. I also keep it in m_costMethod, so the print describes the run actually on screen and not a setting changed since then.

I will not patch the template name by hand. Instead I build a report::Job in a private listJob through catalogue::billListPrint, which gets the session, the profit flag, the rows and the method. printList previews that job. listTemplate stays public for tests, returns the template file name taken from the job, and moves to sit with the other query accessors. Tests should check that the template choice is the same as before for portrait, landscape, profit and no profit. They should also check that a print after a method change still uses the method of the last run.